Two problems with the serial port. First, a string wait can run inside another one's event pumping, for example when a menu command fires during a prompt wait. When the inner wait ends, data notifications start again even though the outer wait is still running, so listeners steal bytes the outer wait needs. Notifications should stay held until the outermost wait ends.

Second, when the device refuses a write, the block sender sees the transmit queue drain and treats the block as sent. A sender needs a way to tell a refused write from a successful drain, so the upload can fail straight away with the right message.

Today `State::busy` is a plain bool. `WaitForString` sets it true, and its `EndWait` guard sets it false, notifies `rx_changed` and then delivers the bytes left unread. If a second `WaitForString` runs from inside the first one's yielding, the inner guard clears `busy` while the outer wait is still running. Listeners then get notified and consume the bytes the outer call is waiting for. Turning `busy` into a counter fixes this: each wait increments it on entry and decrements it in `EndWait`. The reader and notification checks presumably already test it for truth, so a nonzero count keeps notifications held. That still needs a look at each place `busy` is read. The reset done on opening must stop clearing `busy`, because a count of running calls has to outlive a reopen; of the two flags, only `paused` should be reset there.

For writes, the refusal currently shows up only as `EPutBlockFail` thrown by the next put. A sender that polls `GetOutBuffUsed` until it reaches zero cannot tell a refusal from success, since the lost bytes leave the queue looking drained. I'll add `TakeWriteFailure`, which reads and clears `tx_failed` under `tx_mutex`. Clearing it means the refusal is reported once and is not thrown again later. The header comment on the put functions should say they raise only a failure that has not been taken. The upload sender can then check for a refusal while draining and after draining.

Tests should pin down three things. A nested wait must leave no bytes notified after both waits end. A refusal must be taken exactly once. After the refusal is taken, the next put must not throw.